Suggestions for misspelled words are slow, especially for short words. Long words reach three-edit candidates only when no common word lies within two edits. That rule misses good far corrections, and the three-edit search it does trigger walks the whole lexicon. For short words, much of the time goes into costing candidates two edits away that appear in no frequency list and never rank. Suggesting should become noticeably faster. Three-edit corrections should come from a wider set of reasonably common words. Any word that can actually be suggested should still be considered.

Right now `suggest` gathers everything within two edits, then sets two flags: `near` if a non-blocked entry is within one edit, and `common_near` if any non-blocked entry has count at or above `three_edits_count` (2000). Only when both are false and the key has at least `three_edits_from` letters does it re-walk the full lexicon at distance 3. From that walk it keeps the new matches under distance 3, plus distance-3 ones at or above the count threshold. Every match then becomes a Pending and goes through `typo_cost`. Two costs stand out. The distance-3 walk covers the whole trie only to throw most results away. The costing loop spends effort on unlisted words at distance 2 whose low prior means they never place.

I want the three-edit search to walk a trie built only from common words. I'll have the lexicon build it when the ranker opens. That has to happen on both open paths, the index path and the path that builds the lexicon from the dictionary and frequency list. The build gets the count threshold and a minimum length of `three_edits_from - 3`, since a word more than three letters shorter than the key can't be within three edits. With the trie that small, the threshold can drop to 100. The `common_near` gate can go too, so the far search runs whenever nothing is within one edit. That search repeats distances 1 and 2 already found, so I keep only its distance-3 results. The alternative is to keep filtering a whole-lexicon walk by count, but that keeps the expense I'm trying to cut.

For the costing loop, I skip matches at `unlisted_distance` (2) or more when the entry has count 0, level 0 and isn't a user word. The threshold goes into the weights rather than a literal. User words must stay, because `prior_user` lifts them. The sound-alike and irregular paths add their own pendings, so they aren't touched.

`typo_cost` loses its edit-table argument now that hits carry their own word text. The call here changes to match, and so does the edit-table test. Blocked entries may now come back from `within_common`. The later pipeline probably still filters blocked words, but I'll check that.

Tests should pin down a few things. A long word three edits from a word of count between 100 and 2000 now gets it, even when a common word lies two edits away. Unlisted words two edits away no longer appear, while user words at that distance still do. Both open paths give the same results for three-edit suggestions. Existing ranking tests should still pass.